The store benchmarks for the Segler tab (a plain edit, a changed sail number, and a new entry in a regatta of 2,000 entries with 15 races each) only measure the tab on its own. On the real Segler page, the entry grid's model sits on the same view and reacts when the tab changes its layout. That means the numbers we record may not match what a user feels when storing an entry. I want each of the three benchmarks run both without and with the grid model attached, so any cost the grid adds to storing shows up and can be watched.

Today the fixture `Regatta` is built from a single entry count. It sets up the group tables and the class settings, then creates `EntryRules` and a `SeglerTab` over the data module and a yes-prompter. It selects class "A" through `Ed2KlNrExit` and moves the Segler cursor to the middle entry. The three benchmarks (`BM_StoreEditedEntry`, `BM_StoreChangedSailNumber`, `BM_StoreNewEntry`) drive that tab and nothing else. Whatever listens to the tab on the actual page is missing. So if storing a renamed sail number makes the grid rebuild or re-lay itself out, the benchmark never pays for it.

The need is to measure the page-like configuration next to the bare one. I'd rather not replace the bare case. Keeping both lets a regression be traced to the tab's own rules or to the grid that reacts to it. Google Benchmark already carries `state.range(0)` for the entry count. A second argument is the natural switch: `Args({2000, 0})` and `Args({2000, 1})` per benchmark, read as `state.range(1) != 0`. A separate set of grid-only benchmark functions would copy three bodies for no gain.

In the fixture I add a `withGrid` flag to the constructor. When it is set, I create an `EntryGridModel` over `dm.Segler()` and the tab. I then connect the tab's `layoutChanged` signal so that the grid calls `layOut(tab->layout())`, which is how the page probably wires it. The grid member is declared after `tab`, so it is destroyed first and never outlives the tab it points at. The lambda captures `this`, and the receiver is the grid, so the connection dies with it. The connection and construction must come before `Ed2KlNrExit("A")`. That way the class selection, which probably triggers a layout change, is seen by the grid just as it would be on the page. The setup cost also stays outside the timed loop.

I still need to check the constructor signature of `EntryGridModel`, that `SeglerTab` really emits `layoutChanged`, and that `layout()` is the accessor the page uses. If the grid needs other hooks on the page, such as reacting to dataset scrolls, the benchmark would understate its cost. That deserves a look. The build target for the benchmark also needs the grid model's sources or library linked in.

Edge cases matter mostly for `BM_StoreNewEntry`. It inserts an entry and then deletes it again with timing paused, so every iteration starts alike. With the grid attached, the model's view of the row set must come back to the same state too. Otherwise later iterations measure a drifting grid. The sail-number case renames results and crew and renews running numbers. It is the one most likely to make the grid redo work, so a large gap between its two variants is the thing to watch.

The header comment should say what the second argument means, so that a reader of the results knows "1" is the Segler page setup. The bare variant must keep behaving exactly as before, so old numbers stay comparable. Any "store refused" skip in either variant points to a wiring problem rather than a timing one.